Every start of the window builds a screen-reader text element for each label it draws itself. That costs a few milliseconds on each launch, even though only screen reader users benefit. Start should skip that cost when no screen reader is running. The labels must still become readable if a screen reader is already active at start or turns on later.

Today the ControlWidgets constructor walks the control table twice in reverse, once for controls on the window and once for those inside containers. It builds every entry, labels included, so that containers come before what they hold. The label text elements exist only for accessibility, yet they are paid for on every start. I'll skip entries where controlAs<Label> matches in that loop. I'll make the class a QAccessible::ActivationObserver, register it, and call accessibilityActiveChanged with QAccessible::isActive() so a reader already running at start still gets the labels at once. A later activation builds them too.

A spokenBuilt_ flag makes the build happen once, since activation can toggle. Deactivation leaves the elements in place. Labels are built after their containers already exist, so forward order works there. The destructor has to remove the observer, or Qt keeps a dangling pointer. The header needs QAccessible and the override markers. A test should show that no label elements exist when accessibility is inactive, that they appear after activation, and that a second activation does not duplicate them.